The batched row update used in regressor separation repeats the logic of the single-value update by hand, and the two can disagree, probably when a group's first row is NaN. Taking a batch of rows should give exactly the same range as taking each row in turn.

Right now take_rows handles only its first row through take, and only when seen[g] is false. It then copies lo_key, hi_key, lo and hi into locals and runs its own loop: order_key, skip NaN, compare and update. That loop is a second copy of the body of take, and it never touches seen[g]. If take handles the first-value case through seen[g], then a group whose first row is NaN probably never gets seeded. The later rows would then be compared against whatever sentinel lo_key and hi_key hold, and seen[g] stays false, so any merge or separation check that reads it sees a group that looks empty.

I'm replacing the body with a plain loop that calls take(g, x[i]) for each index in rows. That keeps one definition of the update. Holding the keys in registers is a small saving and not worth keeping two copies in step. Row order is unchanged. A test should compare take_rows against calling take row by row, on rows that start with NaN, rows that are all NaN, an empty rows vector, and duplicate extreme values, and it should check lo, hi and seen for each group.